The store path helpers and `current_day` in this file are written as one-line functions, which does not match the project's current formatting style. The file should be brought in line with the formatter's output so that format checks pass and later diffs contain only real changes.

Right now `settings_path`, `history_path`, `usage_path`, `logs_dir` and `current_day` each have their whole body on the same line as the signature. Just above them, `local_data_dir` and `unix_now` already put their bodies on separate lines. The formatting rules have probably changed. Short functions no longer seem to be collapsed onto one line, and the column limit looks wider, since loop bodies in the durability test now join their `for` header on a single line. So this file needs to be re-run through the formatter rather than edited by hand. That gives the same result the tool will enforce, whereas fencing these helpers off from formatting would leave them inconsistent.

This is only layout. Each helper still returns `local_data_dir()` joined with the same name, and `current_day` still divides `unix_now()` by 86400. The namespace closing comment and `unix_now` stay as they are. Other sources touched by the new rules, such as the durability test, have already had the same treatment. No new test is needed. The existing durability tests should pass unchanged, and a formatter check over the tree should report nothing.